Code that finds a perch's folder and its files (info record, spool, whole messages, fired alarms, idle marker) goes through helpers in the general zibery state layer. It is spread across several entry points. Perch file layout should belong to one perch-level place, so every caller resolves paths the same way.

Today patch_session_id validates the perch id and then gets the folder from state::zibery::perch_dir. It edits the record with state::perch::edit_record. On failure it builds the error from state::zibery::PerchFiles{folder}.info(). So the record is owned by state::perch, but its path comes from zibery. The same split shows up in the stop, doctor, live, alarm and hook code, which mix perch_dir, info_file, perch_files and PerchFiles. I want one source, so the folder and every file under it come from state::perch::files(id) or state::perch::Files{folder}.

I'm not adding thin forwarding wrappers that would leave both spellings in use. Instead every call site moves over, and files that didn't include state/perch.hpp gain the include. Nothing else in patch_session_id changes: the id is still checked before any path is built, the session_id edit is the same, and the error message keeps its format of info path, colon, then the cause.

I still need to look at whether the old zibery helpers are left unused or still have callers. Tests should pin down that the resolved folder and info path for a given id match what they were before.